The late reverb network spends more time per block than it should in three common situations. When modulation makes delay lines glide across a whole sample inside a stretch, per-sample fraction and delay tables get built even when nothing hard is going on. Allpass and output-stage reads that reach back past the start of a circular line drop to the slow per-sample path. The tone and bloom one-pole filters run strictly one sample at a time. I want these cases to run on the vectorised paths, with output matching the current behaviour up to float rounding.

Today `runChannelWith` checks whether any line's read position crosses a whole sample within the sixteen-sample stretch. If no line does, it has a fast steady path. If any line does, it fills `fractionAt` and `delayAt` for every sample and every line, and the sixteen-lane loop then reads from those tables. Most modulated stretches are probably only mildly gliding: a line moves by at most one whole sample, and nothing touches the clamps at 0 or L − 2. For those stretches the tables do nothing that the lanes can't do for themselves. So while I'm already computing `lowest` and `highest` per line, I'll record the crossing width per line. I'll also record whether any line crosses more than one sample, has a negative delay, or pushes `baseWhole + highest` past L − 2. When none of that happens and the sixteen-lane loop is in use, the loop computes the fraction from `steadyBase` as in the steady case. Where the fraction reaches 1 or more, it subtracts one and shifts newer and older one window row further back. For this to work, the tile has to cover that extra row, so `longestDelay` grows by each line's crossing width. The tables still have to be built when the whole-tile stretch doesn't apply, so I'll move their construction into a lambda and call it lazily.

One edge case needs care. `positionWholes` decides `highest` through its own floor, while the lane arithmetic compares `fraction >= 1.0f`. These two have to agree at the boundary, or a lane could index outside the rows I reserved. Rejecting any crossing greater than one keeps a single extra row enough.

For the allpass stages, the fast paths currently require `write - delay - 2 >= 0`, so any read from the line's previous lap is excluded. That read is just a contiguous run near the end of the buffer. I'll compute the read start, add `outputLength` when it falls below 1 (or below 2 for the three-run path, which loads two further back), and require the whole run to end at or before `outputLength`. The three-run path also sits inside the `write - longestDelay - 1 >= 0` branch, which would block the wrapped case, so it has to come before that check.

The tone one-pole feeds the two bloom one-poles, which both run on its blend, and each filter also chains from sample to sample. With p = 1 − a, the output over a stretch is a weighted prefix sum. I'll scale the input by a, then add p, p², p⁴ and p⁸ times the lanes shifted back by 1, 2, 4 and 8, using shuffles that pull zeros in at the front. Finally I'll add the incoming state weighted by p^(k+1) and keep the last lane as the new state. The powers and carry weights depend only on the coefficients, so they belong in `makeBlockTerms` next to `aT`, `aHi` and `aLo`. The vectorised form only handles a full stretch, and only where the vector extensions exist. Any other count falls back to the per-sample loop, which also gets `networkShare` hoisted out.

The scan reorders floating-point additions, so results will differ slightly from the serial loop. Filter states also accumulate across blocks, so small differences could drift.

Tests should compare the scan against the serial recurrence over many consecutive stretches, within a tolerance, and check that the carried state stays close. They should render a modulated glide with crossings of one sample and compare the result against the table path. They should check allpass reads whose delay puts them at the very start of the line and in the previous lap. They should also cover partial stretches and delays near both clamps, to confirm those still take the old paths.